The source is formatted by hand and it shows. Some short functions sit on one line and others are spread out. Continuation lines of boolean expressions and ternaries are aligned under the opening operand in some places and indented in others. Some lines run well past the width used elsewhere. Braced initialiser lists are spaced differently from file to file, and the tests are no exception. I want one uniform, tool-enforced layout across the widget code and the tests, so that diffs and reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

The widget file mixes several layouts. The four slot handlers, such as on_pushButtonzm_clicked, are one-liners that forward to chooseTemplate with an index. CandidateGuard's constructor puts its initialiser and empty body on the same line. In mayReplace and DetectFormat, the continuation of a long boolean expression is aligned under the start of the first operand. The ternary that picks the failure message in SaveImage instead aligns its second arm under the question mark. The calls to QFileDialog::getOpenFileName, QMessageBox::critical and CheckImage in chooseTemplate run longer than most of the file. None of this is wrong, but every new edit picks one of these conventions at random.

I want to stop formatting by hand and let the formatter decide everything, applied in one sweep. Applying it everywhere at once keeps this the only whitespace-only change. The alternative is touching files piecemeal as they are edited, and that would scatter layout noise through unrelated changes. The sweep covers the test sources as well. There, braced lists such as the QStringList literals lose their inner spaces, trailing comments in the Situation enum stop being column-aligned, and the long QTest::newRow chains are rewrapped.

The formatter's choices are not always what I would write. A zero-initialised stat such as `struct stat dir {};` comes out as a name followed by an empty brace block spread over separate lines. I could rewrite those declarations as `= {}` so they read better. That would be a source edit, though, not a reformat, and I want this change to be purely mechanical so the compiled result is the same. I accept the output as it is.

Likewise, the continuation indent now starts one level in from the statement, and ternary arms go on their own lines. Short functions are always expanded to a full body. These rules follow from the configuration, and I take them wholesale rather than tuning each case.

There are a few things to watch. String literals carry Chinese text and format arguments, for example the size message built with `.arg(maxL).arg(minL)`, and they must not be split or altered. The formatter only moves the call's arguments onto a new line, which is fine. Comments must keep their wording. Macro-heavy test code such as QVERIFY2 with qPrintable must stay intact. The pointer-to-member expressions in chooseTemplate, `this->*templateSlots[slot].fileName` and `ui->*templateSlots[slot].preview`, only get a line break between arguments. The condition in mayReplace keeps its exact operands, combining `access(..., W_OK) == 0` with the errno checks against EACCES and EPERM; only the indentation changes. I should check that nothing other than whitespace differs, for instance by comparing with whitespace ignored.

Nothing new needs a test, since no behaviour changes. What matters is that the project still builds and the existing suites behave as before, including the startup arrangement tests, the bad-configuration tests, the quit-on-signal tests and the fault sweep. Any difference there would mean the formatter touched something it should not have. Going forward, a formatting check in the build or in review would keep the layout from drifting again. I still need to decide where that check belongs.